When a deferred cloud reply targets a client connection that has already gone away, the daemon's log line names only the connection number. It should also identify the file descriptor, so that dropped replies can be traced to a specific socket when diagnosing lost replies.

Today the test opens a FrameClient, sends a cloudRequest for "/v1/slow", lets the service accept the connection, and then lets the client go out of scope. It expects the daemon to log "Deferred reply dropped: connection N has gone" and then exit cleanly once idle. The message lacks the fd, and a plain close probably leaves the daemon able to see a half-closed socket that it might still try to answer. So the test is ambiguous about which "gone" case it exercises.

I'm rewording the daemon's message to "Reply to client connection N on fd M dropped: the connection has gone". That needs a matching change wherever the daemon formats it, which I still need to check. In the test I'll call resetOnClose on the client so it resets instead of closing gracefully, so no half-closed connection remains to answer. The test should require the new log line, with digit patterns for both the connection and the fd, and still require the daemon to exit with status 0.